The weapon-rotation screen, the shop, and the controls screen each carry their own copy of the "leave this screen" event check: quit the program on window close, finish on Escape or Return. The copies can drift apart. All three screens should share one definition and keep the same behaviour.

Right now the rotateWeapons loop polls SDL events and handles SDL_QUIT by calling std::exit(0) inline. It sets done when a key-down event is either escapeButton.checkDown or SDLK_RETURN. The shop loop has the same two statements word for word. ShowControls has the same logic as a file-local endsScreen helper in its anonymous namespace, so no other file can use it. I will move that helper into a small shared frontend header, ScreenEnd.h, and call it from all three loops. I prefer that to leaving the helper in ShowControls and exporting it from there, because shop and weapon rotation have nothing to do with the controls screen. Keeping the check as a plain predicate keeps each caller's done handling in its own hands.

Once the inline code is gone, rotateWeapons no longer needs cstdlib or GameButtons.h, and the same holds for the shop and controls files. The per-editor button dispatch after the check must still see every event, including the one that ends the screen. The window-close path must still exit. A test could drive endsScreen with synthetic Escape, Return, other-key and key-up events and check that only the first two return true.